The radio service operations can't be interrupted. These are reading and writing the embedded information, reading the tune info, and writing the tune switch or tune frequency. Image reads and writes now stop at the next block when the user asks, but these operations keep talking to the radio until they finish or fail.

They should honour a stop request too. They should stop only between blocks, close the service link properly, and tell the user what happened. A stopped write should say whether the radio was left unchanged or where it stopped, so nobody has to guess what state the radio is in.

Today every operation in this file follows the same shape. It opens the service link and moves data in fixed blocks. On a failed block it shows an error and calls m_comm.Close(). On success it goes through FinishServiceLink. MoveEmbeddedInfo walks the embedded-info range in radio::kBlockLength steps for both directions. ReadTuneInfo walks m_variant.tuneReadPlan. WriteTuneSwitch and WriteTuneFrequency each do their writes right after the link opens. None of them asks whether the user wants to stop, so Ctrl-C has nothing to act on here.

I want one shared way to end a stopped run: an EndStopped member on the document. It finishes the service link through the same path a successful run uses, rather than the bare Close used on errors. It then shows the given message and returns -1, the same failure value the callers already handle. Each loop checks StopRequested() at the top of an iteration, before any bytes for that block move. That way a stop never splits a block.

The wording differs by direction. A stopped read only needs to say where it stopped, so it reuses msg::kReadStoppedFmt with the address of the block it did not read. The first-block flag doesn't matter for reads. A stopped embedded write does need that flag. If nothing has been written yet, the honest message is that the radio is unchanged. Otherwise the message should name the address where writing stopped.

MoveEmbeddedInfo is a template over the block mover, and I could add a second template parameter for the text. A plain function pointer with the (address, first) signature is simpler, though. Both stop-text helpers are free functions with that exact shape, and the call sites stay readable. In the embedded path I also call progress.End() before returning, just as a normal end of the loop would leave the progress display closed.

The tune writes are the delicate edge case. The frequency and the switch that goes with it have to land together or not at all. So I check for a stop once, after the link opens and before the first WriteBlock, and never between the two writes. If a stop is pending at that point, the message is the unchanged one. WriteTuneSwitch gets the same single check. ReadTuneInfo passes false for the first flag because reads ignore it anyway.

Some other work goes with this. EndStopped needs a declaration in the document header. The stop check and its source need a look to be sure they are reachable from here. That probably explains the new image/RadioFile.h include. The messages kWriteStoppedUnchanged and kEmbeddedWriteStoppedFmt have to exist in the message table. Tests should use a stop check that turns true after a chosen number of blocks. They should pin down that the result is -1 and that no further block is read or written. They should check the exact message in three cases: a stop before the first embedded write gives the unchanged text, a later stop gives the address, and a read stop gives the unread block's address. A stop before WriteTuneFrequency should leave the radio with no write at all.